The fault-injection test for archive edits covers only create and add. It breaks each at every step of their file work and checks that the archive stays byte for byte the same, that no temporary file is left, and that a retry succeeds. Delete and rename rewrite the archive too but get no such check. They should be held to the same guarantee, so a failure mid-rewrite can never corrupt or leave behind an archive.

Today RunEdit handles "create" by planning and writing a new archive, and sends every other command to AddEntry. The test loops over only "create" and "add". The header comment says delete and rename rewrite the archive the way add does and that the rewrite's failures are "swept with the replacement's". That is a claim the test never checks for those commands. I want delete and rename in the same loop so each one is broken at every step on its own. The cleanest way is for RunEdit to branch on the command name. "add" keeps its AddEntry call. "delete" calls DeleteEntries with {"a\\second.20"}. Everything else falls to RenameEntry, moving "a\\second.20" to "b\\renamed.1A". Both act on an entry the layout already holds, and the layout's first entry spans several copy blocks, so each rewrite passes through several copy steps that faults can land on.

The header comment also needs rewriting to list all four commands under the one guarantee and to drop the indirect claim. The ArchiveCommand setup stays as it is. It opens the layout and writes the input files, which delete and rename won't use, but that does no harm. The test should then show that each command leaves the original archive unchanged and no temporary file at every fault point, and that a rerun succeeds. The DeleteEntries and RenameEntry signatures and header still need checking against this use.